A return for a large batch of NFe events, thousands of registrations in one response, needs to be read whole and in order, with each registration keeping its own Id, protocol, status, sequence, recipient CNPJ, pending keys and XML fragment. The event return reader is being moved to a different way of reading the document. I need a test that proves big batches still come back complete, correctly ordered and without values leaking from one entry to the next.

Today TRetEventoNFe::lerGrupos walks the text with Leitor.rExtrai and rCampo for each group and field. I am replacing that with an IndexedReader built once over Leitor.Arquivo. lerEvento and lerRetorno will take it and ask it for cut, text, integer, date, attribute and field. This is the path where a batch of many retEvento entries matters most. The existing test with three registrations covers the shape but not volume or ordering at scale, so I want a test that fails if the index loses, reorders or mixes up entries.

I will add a shared test helper, testing::generatedEventBatch, that builds a batch of a given size. The new test uses 4000 events. The values vary by index so that a mix-up would show. The Id and nProt are built from 1000000 + i. cStat is 135 except every third entry, which is 136. nSeqEvento cycles 1..3. CNPJDest is present only on even entries. One chNFePend appears on every fifth entry. The top level should still give idLote 42 and cStat 128. For each entry, the test also checks that the stored XML starts with that entry's own infEvento opening tag, so fragment slicing is pinned down as well.

I use ASSERT inside the loop with SCOPED_TRACE(i). That way the first bad index is reported and the test stops, instead of flooding the output with 4000 failures. The empty-CNPJ and missing-chNFePend cases check that a missing field reads as empty and does not carry over from the previous entry. The new include of the generated-documents header must sit with the other includes, and the helper must exist in the test support code.